When a column's overlay scroller fades in or out, every step of the fade repaints the whole length of the scroller. The scroller lies over the cards, so each step makes every card under it repaint a strip and lay out all the lines of its notes. That happens in every visible column and makes fades costly on large boards. A fade step should repaint only the knob, and a test should guard that.

Today `RFOverlayScroller::setAlphaValue` stores the new alpha and calls a plain `update()`, which invalidates the whole scroller widget. Because the scroller is a child over the cards, Qt has to repaint the cards beneath that whole tall strip, and each card lays out its notes text to do it. Only the knob's pixels actually depend on alpha. So I'll pull the knob rectangle computation out of `paintEvent` into a `knobShape()` helper. I'll use it both to paint and to limit the invalidation to the knob's aligned rect, padded by a pixel for antialiasing. When there is nothing to scroll, `paintEvent` draws nothing, so there is nothing to invalidate and no update is needed.

The test goes in the column scroller fixture. It first fades the scroller fully in with a zero duration and flushes events, so that later paints come only from the next step. Then it installs a paint-event filter on every widget in the list's viewport and collects painted regions mapped into viewport coordinates. After a step to 0.5 alpha, the region must not be empty, because the knob lies over a card. Its bounds must start at or right of the scroller's left edge, and its height must be under a quarter of the scroller's height. That rules out a full-length repaint without pinning the exact knob size.